Switching or loading the app language goes through a coroutine that never actually suspends. Every caller has to wrap it in `await` or `Guard::start`, even though the work finishes at once. Language changes should be plain synchronous calls, so callers and tests can just invoke them directly.

Today `LocaleController::load` and `setCode` return `QCoro::Task<>`, but their bodies never suspend. `load` reads `storedCode`, emits `changed` and `co_return`s. `setCode` either returns early for the current or unoffered code, or updates `m_code`, emits and writes the string to the store. That write appears to be a plain `setString` call, not awaited. So the task wrapper adds nothing, but it forces `Guard::start` in the language pane and in `makeRoot`, and `await(...)` in every test. I'll make both functions return `void` and have `setCode` take a `const QString&`. Nothing crosses a suspension point any more, so the parameter no longer needs to be held by value.

A failed write still throws `PreferencesError` to the caller. The production call sites will therefore go through `Guard::run` with a lambda, keeping the error handling instead of dropping the guard entirely. All tests, including this song-downloader panel test, simply call `setCode` directly.

The existing tests still pin the behaviour down. `changed` fires before the value is stored. Same, unknown or wrongly cased codes do nothing. `load` emits once and writes nothing.